Print jobs for worksheets all go out under the generic title "tovrel-sheet", so nobody can tell in the print queue which sheet is which. The job should be named after the words on its sheets, in the same way in the window and on the command line.

Today the command-line run sets the printer title to a fixed "tovrel-sheet". fillLayout writes a word's characters into the cells of a report but gives the report no job name, so the window has nothing word-specific to use either. I want one helper, sheetName, that builds "Tovrel " followed by the words joined with spaces. It should name at most five words (kNamed). When there are more, it appends an ellipsis and the total count, so a long run does not produce a huge queue title. Keeping this in one function lets the window and the command line name their jobs identically, which is better than formatting a string at each call site.

In fillLayout the sheet holds only the first `layout` characters of the word, so the job name should come from that prefix joined back together, not from the whole word. The command line then passes all its words' texts. Tests should cover a single word, two words, and more than five words with the count. They should also check that a long word is cut to the layout.